The deadline timer starts its background thread when it is constructed. If the system refuses to create that thread, the program fails instead of carrying on. It should keep running when threads are short. Deadlines may wait until a thread can be had. Cancelling must keep working throughout.

Today the DeadlineTimer constructor builds a std::thread running loop() and detaches it. When the system cannot create a thread, std::thread throws std::system_error. That exception escapes the constructor and probably reaches whoever first touches the timer. The same failure exists in startup, where the server and update threads are now routed through a non-throwing helper, runDetached, from platform/thread.h. I use that helper here as well, rather than wrapping this one constructor in its own try/catch. The constructor becomes default, and add() starts the loop whenever running_ is still false.

I set running_ under mu_ in add(), so two callers cannot both start a loop. The new thread blocks on mu_ until add() returns, which is harmless. If the start fails, the entry still goes into queue_, and the next add() tries again. Once the loop runs, it should pick up every entry queued earlier. That needs a look at loop(). A test should check three things. First, add() does not throw when thread creation fails. Second, a later add() starts the loop. Third, deadlines queued before the start still fire.